The UI test harness always hands the window the host's real disk service, so drive-presence tests depend on whatever drives the build machine happens to have. No USB stick is plugged into a build machine. Tests need to be able to supply a controlled set of drives instead, so those paths can be exercised reliably.

Right now UiProgram builds its ProgramDataServices in a default member initializer. That initializer wires in files, os.boxes, os.error_texts, os.locale, os.fonts, os.resources and os.disks. Because os.disks is fixed there, a test cannot substitute its fake disk room, so the window always sees the real host drives. I'll give the constructor an optional DiskService pointer that defaults to nullptr. Existing callers that pass only entries then keep their current behaviour.

The services member then has to be initialized in the constructor's initializer list, using *disks when given and os.disks otherwise. It stays declared after os and files, so both exist when services binds to them. data is declared after services and takes services by reference, so that order still holds. A test should open the window over the fake room and check that the drive marks follow its drives.